When a Russian voice is chosen through the voice-choosing layer, speech can only be asked for as one whole utterance. Nothing comes out until Festival has made all of a long text, so playback starts late. The worker and the engine can now hand over speech piece by piece. The voice chooser should offer the same piecewise delivery, sent to whichever engine, eSpeak or Festival, speaks the voice at that moment.

Today VoiceChoice::synthesize works out the speaker with speakerFor. When Festival is present and the speaker differs from m_speaking, it records the change and traces "Voice" plus the engine's name. It then picks m_festival->worker() or m_espeak and calls synthesize on it. SpeechWorker now has a synthesizeInParts that delivers UtterancePart pieces in order, queued back through the worker and dropped once the receiver is gone. VoiceChoice has to forward to it as well.

I'll move the choosing and tracing into a private workerFor(voice) that returns the SpeechWorker reference. Then synthesize and a new synthesizeInParts are each one line. Copying the selection block into the new method would risk the two paths drifting apart, for example one of them missing the trace. The Festival-absent case keeps its behaviour: speakerFor decides and no trace is written. The header needs both declarations. A test should check that synthesizeInParts goes to the same engine synthesize would pick, that pieces arrive in order, and that an engine change is traced once whichever call made it.